Engine faults, such as an unexpected coordinator reply or a broken internal invariant, currently come back as ordinary invalid-operation errors. That makes them indistinguishable from caller mistakes. Code should be able to recognize an engine fault by its kind, while users keep seeing the same "invalid operation" message.

Today the only value-level way to report something like an unexpected coordinator reply is EngineError::invalid_operation. So callers, tests and any retry or metrics logic cannot tell "you misused the API" from "the engine broke its own invariant". I want a separate ErrorKind for engine faults. Its displayed text must stay "invalid operation: <message>", because that is what users have always seen and I don't want to change messages. I'm not adding a flag on the invalid-operation error, since the kind is already what code switches on. A dedicated kind with a matching internal_fault factory fits the existing pattern, next to invalid_cursor and wal_sync_failed.

Other code that maps kinds must learn about it. error_of_kind, which rebuilds an error of the same kind with new text, currently falls through to invalid_operation by default. That fallback would silently drop the new kind, so it needs an explicit InternalFault case. The display/formatting code probably also needs a case that renders it as "invalid operation: ". Any other switch over ErrorKind still needs a look for missing cases. Tests should pin two things. An internal_fault error reports kind InternalFault but formats as "invalid operation: <message>". Rewrapping it through error_of_kind preserves the kind.